When a TRES file has one damaged decay or prompt, the rest of the set is lost with it. This happens when the curve is cut short, filled with garbage, deleted from the middle, or has its real-time stream missing. The set view and the 3-D view stop at the bad curve. A foreign element in Decays or Prompts, such as a "Notes" stream, also throws the count off, because the count is the number of elements and not the curves. Prompt and decay counts should follow the curve numbers. Damaged curves should be found once and reported one line each, and the intact curves should still display.

Today TresDataSet keeps m_prompts and m_decays as plain element counts. Recount sets them from Elements().Count() of the Prompts and Decays storages. CountedWrite bumps them when a new name appears, and DestroyCurve decrements on removal. PromptCount and DecayCount hand those numbers out, and callers probably iterate 1..count. Two things break this. Any stray element, such as a "Notes" stream, a "07" stream or a substorage named "9", inflates the count, so the loop asks for curves that do not exist. And when a decay is missing from the middle, the element count is one short, so the last real decay is never visited while the hole is read and fails.

My fix is to count by curve number. I treat an element as a curve only if it is a stream whose name is a canonical decimal integer from 1 to 32767. "01" does not qualify, and neither does anything with letters. The count becomes the highest such number. I store the numbers in a std::set<qint32> per kind, so DestroyCurve can erase exactly n and PromptCount or DecayCount is just rbegin(). That keeps the header's promise that asking costs nothing. A gap below the highest number is then a damaged curve inside the set, not its end, which is what the views need.

I also want the damage known up front rather than discovered mid-draw. CheckCurves walks every prompt and decay up to the count, reads the curve with TRES_ReadData and then its real time with ReadRealTime. An undimensioned or empty curve counts as an input-past-end error. Any AppError marks the curve damaged and yields one line, formatted as the caption, then the error number, then the description. CurveCaption gives "Prompt [n]" or "Decay [<wavelength>nm]" via WavelengthOf, matching the set view. IsDamaged and MarkDamaged expose the sets so the views can skip damaged curves. Wiring that into the open path and the views, and showing the message once, is the other files' job; I still need to check every place that loops over PromptCount or DecayCount.

Writes need care. CountedWrite took a count reference and a name. I add a CurveWrite(prompt, n, write) alongside it. On success it inserts n and erases n from the damaged set, since a curve written anew is whole again. On failure it rescans that storage, because DestroyElement may already have run, and then rethrows. SaveCurve and TRES_WriteData switch to it. Slices stay on CountedWrite with m_sliceElements, since a slice is not addressed by a single curve number. Recount and ReleaseStorages clear the damaged sets along with rebuilding or clearing the number sets.

Edge cases I am aware of. If a number above the highest real one is never written, nothing changes. The 32767 cap matches the qint16 n that TRES_WriteData takes. A substorage with a numeric name is not a curve. If the highest curve is destroyed, the count falls to the next remaining number, which may leave a lower hole that still reads as damaged.

Tests should build a file with stray elements ("Notes", "07", a "9" storage), drop decay 2, truncate decay 3, and delete RT1 from PromptInfo. They should then check that DecayCount and PromptCount are 3 and that CheckCurves returns exactly three lines in order. The first line should be the exact "Prompt [1]: 5, …" text, followed by lines for decays 420nm and 440nm with errors 5 and 62. IsDamaged should match per curve, rewriting decay 2 should clear it, and destroying decay 3 should bring DecayCount down to 2. A view-level test should open damaged files through the dialog and expect a single message.